The result-currency tests drive the web page's own edit state, PageState. Other front ends, such as the report tool, now share a common session, so these tests only cover the page's wrapper and not the path every front end runs. They should drive the shared session with the real handlers, so that the marks for faults, pending pitch exits and stale efficiency figures are checked where all front ends meet.

Today the test fixture `Sheet` holds a `PageState` and types by calling `page.edit(f, PageState::Edit::replaceAll, text, 0, 0, 0)`. It sets texts, starts up and exits through the same object, and reads `currency()` from it. PageState is becoming a thin adapter over `Session`: it gains undo/redo through the session, and its `keep`/`bringBack` go away. The report tool's typing also moves onto `Session`. So the currency logic lives in the session, and the test should hold a `Session` directly rather than go through the page's edit codes.

Typing has to act like a user replacing the whole field. I use `session.edit` with a callback that gets a `FieldEditor`: it selects the editor's full text, then calls `type(text)`, or `backspace()` when the text is empty, because typing an empty string would change nothing. The callback returns whether the text changed, which is probably how the session decides whether the change handler runs. `setText`, `startUp`, `exit` and `currency` carry over one to one onto the session. I need to check that `Session` exposes `setText` and `currency()` with these shapes. The expectations themselves stay as they are: the fault, pending-exit and efficiency marks should come out the same, which confirms the session handles currency as the page did.